An HTTP upload to a slow server can be cut even though the server is still reading it. The stall check counts only what libcurl hands to the socket buffers, not what the server takes. A step should fail only when nothing truly moves for the stall bound, so a transfer that moves is never cut.

Today CurlTransfer relies on libcurl's low-speed check, configured from lowSpeedBytes and lowSpeedSeconds in HttpTimeouts. libcurl counts bytes as moved once it has written them into the connection's send buffers. With a large body and a slow server, libcurl can write its last byte long before the server has read the buffered data. The low-speed window then sees nothing moving and ends a transfer that is still progressing. The fix has to measure what the system reports the server has taken, which means knowing the socket. So I open and close it through ConnectionProgress via the open and close socket callbacks, the same tracker the mail exchange watch now uses. The header holds a ConnectionProgress member and a stall bound in milliseconds.

Drive checks Idle() against the bound on each round and fails with a timed-out error and a clear message. It calls Restart() on entry, so time the caller spends between steps is not counted against the server. OnWrite and OnHeader mark received bytes as progress. A stall bound of 0 disables the check. lowSpeedBytes and lowSpeedSeconds give way to stallMs, so every caller setting them needs a look. A test should check three things: an upload the server drains slowly past the bound is not cut, a truly silent server fails after about the bound, and time spent between steps does not count.